The rules that turn a command's value into its parameters live inside the dialog code. These rules cover the range check on a typed value, the input-mask kind, zero-at-flight, the spot levels packed min then max, and the one-byte current reduction. The program editor, the line codec and any non-UI code that needs the same value or the same range check has to copy them or pull in the UI. I want these rules in one place, usable without the widgets, so that every caller builds the same values.

Right now `TypedValue` checks a typed value against `MinCmd[slot]` and `MaxCmd[slot]` inline. `AskCommandValue` builds each `CommandValue` by hand after its dialog is accepted: `{0, TriggerMask, 2}` for the trigger mask, `{ZFlyQuota, TriggerMask, 3}` for zero at flight, `{SpotMin * 256 + SpotMax, 0, 0}` for the spot levels, and the reduction value as a plain double with kind 0. The struct itself is declared in the ui/dialogs header. So the encoding knowledge lives in UI code, even though the kind number is what the transaction and line codec act on. I'm moving `CommandValue` into a catalog header and giving the catalog small constructors. These are `ValueOfTrigger`, `ValueOfZeroAtFlight`, `ValueOfSpotLevels` and `ValueOfCurrentRed`, plus an `InCommandLimits` check. The dialogs then just gather input, and `AskCommandValue` calls them. I'm not turning the dialogs into something that returns a value on its own, because they still work through globals like `TriggerOk` and `SpotOk`. The slot-to-dialog dispatch stays here.

The new helpers have to give back exactly what the inline code did. That means mask in parametro2 and the kind set for trigger and zero-at-flight, and min in the high byte of the spot value. The range check must stay inclusive at both ends. The dialog tests can stop building frames and instead pin down the `CommandValue` fields: mask 2 with quota 1000, 0xD4 for the reduction, 0x0CC8 for spot 12/200. The byte-level frame checks then belong with the catalog and frame tests. The main-window test probably only needs one command of each kind rather than the whole catalog.